Several end-to-end test files each carry their own private copy of the same two small helpers. One reads a whole file into bytes, under the name FileBytes in some files and ReadAll in others, and yields empty bytes when the file can't be opened. The other types text into a widget one character at a time, the way an input method delivers it. These copies can drift apart and make each test longer to read. The tests should all use one shared version of each helper from the e2e support code, with the same behaviour as today.

In this test, the anonymous namespace defines FileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines Type, which loops over the QChars and sends a KeyPress QKeyEvent with key 0, no modifiers and the character as its text, through QApplication::sendEvent. The Reconnection test has identical copies. The Text and ESP end-to-end tests have the same reader under the name ReadAll. None of them differ in behaviour. Having four copies is the whole problem: a fix made to one, such as how a missing file is handled, would not reach the others.

I'm putting both helpers in the shared e2e support installation header, in the e2e_support namespace. The reader will be e2e_support::FileBytes and the typing helper will be e2e_support::TypeText. I'm not calling it Type because a bare free function with that name in a shared namespace is vague. The ESP test already uses e2e_support::CopyTree, so this namespace is where such utilities already sit. I'll call both helpers with the namespace written out rather than adding a using-declaration. That keeps the origin clear at each call site, and a removed local helper can't be silently shadowed by something else. The shared versions have to keep the exact semantics. Returning empty bytes on an open failure matters, because the qWaitFor polls call these before the chat and ESP logs exist. A missing file must read as "not yet", not as an error.

In this file I'll include "tests/e2e/support/installation.h" and delete the local FileBytes and Type. Then I'll switch every call site: the Japanese greeting typed into chatInput, the ChatDat.dat poll for the CP932 welcome, the loop over EspDat*.dat files, and the check on the saved my_chat.txt. RoleButton stays local, because only this test uses it. The other three test files get the same treatment. In the ESP test, TypeAndEnter is a separate local helper that I don't touch, and it still needs a look to see whether it could later build on TypeText. After the removals, the QFile and QKeyEvent includes in these files may be unused. They're harmless, but worth checking.

One edge case is the key code 0 in the synthetic event. The chat input depends on the event's text, not its key, to insert characters, including multibyte Japanese ones. The shared TypeText has to keep passing the character as text with key 0, or the ChatStringReceived lines the bots wait for will stop matching. The reader also must not do any newline or encoding translation. The byte comparisons against Sjis output and CRLF-terminated log lines need the raw bytes.

No new test is needed, since the existing scenarios are the check. UsersDay, Reconnection, TextEndToEnd and EspEndToEnd should pass unchanged. That confirms the shared helpers behave the same as the copies they replace, especially the exact byte equality in the ESP log assertions and the CJK text reaching the bot.